On Linux, a stream of small writes to a port, such as a pseudo-terminal passing each write on alone, ends a comm-event wait once per write. A real UART FIFO or USB adapter would report these in batches. That per-write wakeup costs the reader dearly. Reports should be batched so a fast stream is not slowed, while a lone character after a quiet spell is still reported at once.

Today the comm-event wait looks at the tty through epoll and ends with EV_RXCHAR as soon as the input queue holds more than the bytes already announced. So every small write wakes the waiter. I want to imitate a latency timer. A character after a quiet spell is reported at once. Later ones are held until a fixed gap has passed since the last report. The report goes out at once if the queue reaches a level that would otherwise stall a fast stream. I put the gap and the level as constants in this header so the implementation and tests share them. I pick 5 ms and 1024 bytes.

While a report is held back, further input must not wake the loop, or it spins. So the hold needs its own poll on only the hang-up fd and the wake fd, bounded by the due time or the caller's deadline, whichever is first. The port has to remember its last report time and any pending due time. Purging the receive side must drop a pending report. A test should show that a stream of writes is reported no faster than once per gap, and that every byte is still read once and in order. The benchmark's one-frame-per-read run can no longer assume a write per wakeup, so it probably needs reworking.